The write command's help text and error messages are out of date. PORT now also accepts a port name Com1 to Com20, and an interrupt with SIGINT or SIGTERM exits with 130 or 143 after End is sent to the radio. The write help says neither. A mistyped `--band IN.dat` with the value left out is also reported as "one data file is needed", which points the user at the wrong problem. The write help should match read's, a bad `--band` should be named as a bad band, and write should report interrupted transfers the same way read does.

Today RunWrite parses its options and then calls TransferDevice, which checks `--port` and requires exactly one positional file. Only after that does it check `--band` for 0, 1 or 2. Because `--band` takes a value, `--band IN.dat` consumes the file name as the band. That leaves no positional, so TransferDevice fails first with "one data file is needed", and the band problem never shows. The fix is to check the band before TransferDevice runs. The inline check could simply move up, but the same rule is better kept in one helper, BandOption, which fills `band` and a problem text. RunWrite then only orders the calls, with a comment saying why the band comes first. The valid values probably stay 0, 1 and 2, with -1 meaning no band given.

The transfer runner now returns a TransferReport instead of a bare TransferResult. The report carries the result, a port problem and the interrupting signal. ReportTransfer takes the whole report, so RunWrite has to hold a `report` and pass it on. Read already compares `report.result` with Success. Write has nothing to save afterwards, so it can hand the report straight to ReportTransfer. The help text also has to change. PORT becomes "a port name Com1 to Com20, a number 1 to 20 or a device path", still pointing to read's help for the mapping. The exit codes add 130/143 for SIGINT/SIGTERM, noting that End is sent to the radio.

Tests should pin down a few cases. `write --port 1 --band IN.dat` must give the band usage error with exit 2, not the file-count one. Valid bands 0, 1 and 2 must still pass, and an out-of-range band must still be rejected as before. The write help must list the new exit codes. An interrupted write should exit with 130 or 143, which depends on how ReportTransfer maps Interrupted and still needs a look.